The advanced margins dialog opened from the wizard comes up wider than a small desktop, so its right side, and possibly its buttons, fall off screen and the person cannot reach every control. The introductory text, the mirroring note inside the margins group and the horizontal and vertical gap rows all add to the width. The dialog should fit on a small desktop and still show the same texts, the margin fields, the even-page mirror checkboxes and the gap inputs, with no loss of content or behaviour. Only the layout should change.

In RunAdvancedMargins, the opening caption "dlg.advancedmargins.1" and, when gKVClassic2 is off, the note "dlg.advancedmargins.31" inside the margins group box are made through the Text helper. As far as I can tell from the result, that helper lets the text sit beside the neighbouring groups, so it takes their width and the dialog grows sideways. The two gap rows are each a container holding a caption, a page-unit list input made by KCtlStock_PageUnitListInput with width 300, and the current-unit text. Those rows are probably the widest thing in the gaps group, so they set its width too.

My fix is to make those two texts directly with Add as kKCtlStaticText elements with index -1 under the same parents, the dialog and margins. Each then takes a row of its own instead of standing next to a group. I'm adding a short comment so nobody later swaps them back to Text for consistency. I'm keeping Text for "dlg.advancedmargins.11" in the gaps group, since that one is not known to be a width problem; it still needs a look if the dialog is still too wide. I'm also narrowing the gap list input from 300 to 160, which should still fit a value and its unit. The kNupMaxGaps bound and the HSpace and VSpace keys stay unchanged, so the values read and exported are the same. I'm not touching the export keys "EvenMirrorHorizontal" and "EvenMirrorVertical" or the margin prompts either.

The classic path, where gKVClassic2 is set, skips the mirroring note and its checkboxes, so it benefits only from the first caption and the narrower inputs. A test should lay the dialog out and check that its width stays within a small desktop in both modes. It should also check that the caption and the note still appear, and that values typed into the gap inputs still round-trip through their keys.